When the program is busy and looks at its input late, the rest of a terminal string can already be waiting, for example the end of a title report or an OSC sequence. Today that rest is read as typed keys whenever its arrival stamp is a quarter of a second or more after the previous piece, so the user sees stray letters and control codes. A terminal may have sent the whole string at once, so the string should go on however late the look was. It should end only when a look actually found nothing for the gap, and the keys typed after it should come out as typed.

Right now InputCore::arrive compares each arrival's stamp with last_arrival_. If the difference is at least gap(), it calls decoder_.pause() and keep_bound(), whatever state the decoder is in. That rule is meant for key sequences, where a long pause between pieces really means a person typed them apart. Inside a terminal string it misfires. The stamp only says when we looked, not when the terminal sent the bytes. On a busy machine a single burst can sit unread for far longer than a quarter of a second, and then the tail "tle\x1b\\" of a title gets cut off and turned into keys.

The fix is to stop letting arrival gaps end a string at all. When decoder_.in_string() is true, arrive should just keep feeding. Ending the string becomes settle's job alone: a look that came and found nothing for the gap. Outside strings the gap check stays as it is, compared against the plain sequence gap. That keeps Esc, Alt+key and CR/LF timing unchanged. I could instead lengthen the gap for strings, but any fixed bound can be beaten by a slow enough machine, and a string's rest must never be read as keys. So only the quiet-look rule is sound.

The edge cases sit at the boundary. If settle runs at 250 ms with nothing new and the tail comes at 251, the string is over. Its tail then comes out as keys ('t', 'l', 'e', 7), which is the old dropping behaviour and still wanted. If the tail is merely stamped late with no empty look in between, the string continues. This holds at 30 ms, 260 ms or 2000 ms. Once the ST arrives, the byte after it ('x') must come out as an ordinary key. I also need to check that keep_bound and anything else that bounds a string's length still caps a runaway string, since the pause in arrive no longer cuts it.

The existing table tests that describe "a pause of 250 ms" between a title's pieces, and Alt+] followed by a key, now depend on the helper's settle looks landing at or after the gap before the tail arrives. Exactly 250 is right on the edge, so I'll move those cases, and the in-string gaps in the cut-anywhere test, to 260 ms. That probably gives margin depending on how codes_of steps its settles; I should look at that helper to be sure. The short-gap cases (24 and 25 ms for CR/LF, 40 ms for a title) stay the same.

A new test should pin both halves. First, a long title split in two and stamped 30, 260 and 2000 ms later, with a settle well after, yields only 'x'. Second, an explicit settle at 250 with no bytes followed by the tail at 251 yields the tail as keys. Together they show that only an empty look ends a string, not arrival spacing.